The X11 desktop preferences never report changes. When the program's global preference file is edited from outside, for example by another process or by hand, nothing that listens on `changed` hears about it, so settings that follow those preferences stay stale until restart. Changes to the global domain should be announced as they happen.

Right now X11SystemPreferences only wraps a PreferencesFileStore built from the folder. It reads values on demand and never emits `changed`. Anything subscribed to `changed`, probably including the settings controller's sidebar text size and similar listeners, never reacts to an edit made outside the program. I want a QFileSystemWatcher here, and it has to watch the folder, not the file. The files are written beside their target and then renamed over it, so a watch on the file itself would be lost after the first replacement. I keep the folder path in its own member, because the store consumes its copy. The folder might not exist yet, so I create it with mkpath first. If creating it or adding the watch fails, I log through platformLog and give up without failing the constructor.

A directory change fires for any domain's file and for temporary files too. To report only real global changes, I remember the lastModified time of the global domain's file at watch time and emit `changed(GlobalDomain, QString())` only when that time differs. The empty key means "anything may have changed". A missing file gives an invalid time, so the file appearing or disappearing also counts as a change. A test should pin down two things. Replacing the global file by rename emits once. Writing some other domain's file emits nothing.